When the plugin window picks up a take's stop event late, after the next take has already begun, the reported span can be wrong. It should still be the take that actually ended, with matching start and end, so the captured region is correct.

The window reads the span of a finished take after the audio thread has recorded it. Today the start and end probably sit in separate fields. If a new take starts before the window looks, the start can already belong to the new take while the end belongs to the old one. I plan to have completeTake publish both ends together in a single atomic, completedTake. Writing them one after the other, even with careful ordering, would still let a reader catch a mixed pair. completeTake also needs ringSize, likely so it can bound or wrap the positions it packs.

The test plays 2048 loud samples, stops, and feeds 512 quiet samples, which ends the take at 0..2560. It then feeds loud samples that start a new take before takeStopEvent is called. The test should pin down that the event still reports start 0 and end 2560, not a blend of the two takes.